Each component module builds its class table in its own way: some use inline lambdas that wrap std::make_shared, others define a private Make template. Two modules also hard-code the class count as 2 in the module descriptor. The goal is one shared way to declare a class factory, and a count that can't drift from the table when classes are added or removed.

Right now this module fills each ClassInfo entry's create field with a lambda that returns qv::ObjectPtr(std::make_shared<Registry>()) or the same for Log. kModule passes a literal 2 as the class count. MemAdmin does the same. The Affilio and Valtrane modules instead each define their own local Make<T> template and compute the count with sizeof division. So every module reinvents the factory. If someone adds a class here and forgets to bump the 2, the count silently goes wrong. I'd rather put one MakeObject<T> template in qv/com.h next to ClassInfo. Its signature matches the create function pointer, ObjectPtr (*)(). Then every module can point at &MakeObject<T> and drop its own helpers.

For the count I'll use std::size(kClasses). It is a compile-time constant, and it rejects plain pointers, so it is stricter than the sizeof trick. It needs <iterator> added here. The same swap applies to MemAdmin, Affilio and Valtrane. Behaviour should not change: each entry still creates a fresh shared object of its type. A test should check that kModule's count equals the number of entries. It should also check that each create call returns a new object of the expected class, Registry for kClsidRegistry and Log for kClsidLog.